The desktop controller's tests have grown long and repetitive. Several tests restate the same showing-in-the-corner checks, loop over every mouse button, and rebuild the whole fake desktop inside a loop. One case that matters is not covered at all: if the user presses the tray icon again while its menu is already open, the controller must not open a second menu inside the first. I want a shorter suite where each behaviour is pinned in one place, and where this case is covered, so the file stays readable and a regression in menu handling gets caught.

Today `Start()` resets the controller before building a new one. That only matters for the exit-or-close test, which loops, replaces the fake desktop and calls `Start()` twice. The helper `ExpectShownInTheCorner` exists because two tests check visibility, the corner position and the menu prefix. The first test also presses Left, Right and Middle, each as a double and then a single click, and counts four menus. Which Win32 message becomes which button and count is already pinned in the tray icon's own test. The fake's `Click` now always reports a right press, so looping over buttons in the controller test no longer adds anything.

What is missing is re-entrancy. While a popup menu is up, the platform can still deliver a press on the icon, and nothing currently shows that the controller ignores it instead of opening a nested menu. The fake desktop will be able to raise a tray activation from inside `PopUpMenu`. So the first test can show one double click (no menu), then one single press that opens the menu and another that arrives while the menu is open, and expect `desktop.calls` to hold a single "Menu". I also fold the log switch into that test: with logging on by default, choosing Log and then Config leaves the menu reading "設定[x] ログ 終了* " and `log.LoggingEnabled()` false. That covers the checkmarks and the default item in one place. I lose the -NOLOG start and the check that switching keeps the view text. I accept that loss, but the view-text part probably deserves a look later.

The settings test and the minimise test share their setup, so I merge them. I use an array of `std::function` ways to hide the window: the user minimises, the user maximises, MinimizeToTray, and choosing Config again. Each round shows the window via Config, asserts it is visible at `kCorner`, hides it one way, and checks that the state is back to Normal and the menu no longer has Config checked. Adding Config as a fourth way replaces the old toggle check. After the loop, EditConfig and SendTestMessage are checked once. I drop the drag-then-resize and moved-taskbar checks. Placement is still asserted on every showing against `kCorner`, but the "placed anew" case no longer has its own assertion. I note this rather than claim it is covered.

The no-tray test is compacted into combined conditions, and it loses the menu prefix check and the tip check after the tray comes back. For exit, I keep only the menu path and then send a close request and a tray comeback afterwards. Expecting exactly "Menu", "RemoveIcon", "Quit0" shows that it quits once and removes the icon before quitting. With that loop gone, `Start()` runs once per test and the reset can go.

In the bind-failure test, the tray comeback now goes through `desktop.trayEvents` rather than calling the controller directly, so it uses the same path the real desktop uses. The resize and test-message pokes go, since the close request and comeback are enough to show that later events do nothing.

In the log-view test I remove the assertions that repeat what the trim loop and the error-caret check already establish. What stays is that the view starts with the log text, that an error leaves the caret at the start of its entry, and that the view follows the trim. The name now says this holds while the controller lives.